The command line reader's handling of options that take a value has no direct tests, so its rules can change without anyone noticing. The rules are: the value comes from after "=" or from the next argument, an empty value is allowed, and flags and stray arguments are rejected. These rules should be written down as cases for the reader itself, not only checked indirectly through the engine argument tests. Its behaviour then stays predictable for every command that relies on it.

The existing table-driven test, Arguments.BadCommandLinesNameTheProblem, checks the error text that parse_engine_arguments returns. That only exercises the reader through one consumer and its own option set. The reader in run/command_line.h takes the argument list and a list of CommandOption entries. A flag entry has a set callback. A value entry has a take callback that receives the value and returns an error string, with empty meaning success. read_command_line returns the first error or an empty string.

I want a small table with one flag, "--flag", and one value option, "--name". It should record what take received, how often set fired, and the returned error. Building the options inside the loop with lambdas that capture per-case locals keeps each case isolated. Printing the arguments in the failure message makes a failing row easy to find, as the existing test does.

The cases I care about start with "--name=": it must deliver an empty string, not pull in the following argument. Without "=", the next argument is taken as it is, even when it looks like "--flag" or is empty. Splitting happens at the first "=" only, so "a=b" survives. A trailing "--name" with nothing after it currently hands over an empty value with no error, and the test records that. A flag written with "=" and a bare "--" both come back as "unknown argument '...'". Reading stops at the first error, so later arguments are never consumed and the values and flag counts reflect only what came before.